The in-app help listing the view's keys and mouse actions has no entry for the all-processes overview, the grid showing the four images of every process. Users can't learn from the help that Tab opens and closes it, that Esc returns from it, or what a left click does there. The help should cover all three.

The kViewActions table pairs a key or mouse gesture with a Japanese description, and the client area's help renders it as it handles those inputs. Today it covers scrolling, zoom, Space+drag, the backslash comparison, clicks, and probe pinning, but says nothing about the overview of all processes. Tab should toggle the overview and Esc should leave it, so both get their own rows. I put them at the top of the table because they switch the whole view, while the rest act within one view.

The left-click description currently reads "show only that image / return to showing all". In the overview a click instead shows that image of that process, so I append that case in parentheses rather than adding a second "左クリック" row, which would duplicate the key column. The entry has no %s, so the right-click placeholder substitution is not affected. I should still check that the actual Tab/Esc/click handling matches this wording. A test, if there is one, should confirm that the rendered help contains the Tab and Esc rows and the extended click text, and that long lines still lay out properly.